Formatting across the source tree has drifted. Some files are wrapped at a narrower width than others. Include lists are out of alphabetical order. Trailing comments are aligned unevenly, and a few single-line `if`/`else` pairs share one line. The code should follow the project's formatter configuration consistently, so that running the formatter over the tree produces no changes and review diffs stay free of whitespace noise.

The code in this file behaves correctly. Only its layout differs from what the formatter would produce. In the `Kinds()` table, the column padding after `{"formats", Formats},` is wider than the formatter's alignment gives. The long `std::printf` for the "kept" summary in `Read` keeps its format string on the same line as the call, which forces awkward continuation breaks. Other files show the same drift: calls wrapped well short of the column limit, headers such as `ui/Fonts.h` and `QTest` out of order, and `if (first) path.moveTo(pt); else ...` on one line. I think this is probably code written or edited without running the formatter, rather than a deliberate style.

I'll run the formatter with the project's existing configuration over every file instead of fixing each spot by hand. That makes the result reproducible, and a formatter check can later keep it that way. The risk is a semantic change slipping in, so the only real check is that the build output and the existing tests are identical afterwards. Reordering includes could in principle expose a header that depends on include order, so the build needs to succeed with all includes sorted.